The tile index reader returns only a flat list of tiles for a geometry, with nothing about which row of the tile table each tile came from. A caller that runs several selections against the same index, for example one per part of a request, cannot tell when two results name the same row. It also cannot merge them back into the table's own order without matching on locations. I want each selected tile to come with a stable identity for its row, the same across selections from one index. Existing callers that only want tiles should see no change.

Right now `read_rows` steps through a statement and turns each row into a `TileInfo` from column 0, the location, and column 1, the geometry blob. `read_candidate_tiles` feeds it one of two statements: the R-tree selection from `prepare_rtree_selection` when one can be used, or otherwise a whole-table read, which probably uses the other statement. The R-tree statement already joins on the feature id through `r.id` and returns rows in feature-id order. Its comment says that matches the order of a whole-table read. The row's key is known at query time, but it is never selected.

I'll add `r.id` as a third column of the R-tree statement. `read_rows` then gives back pairs of (row, tile) in place of bare tiles. When the statement has more than two columns, the row is that id. When it has only two, the row is a running count of places in the whole-table read. I decide this from `sqlite3_column_count` rather than passing a flag, so `read_rows` stays one function for both paths. Selections from one index always take the same path, so their row values can be compared with each other. Values from an R-tree selection and a whole-table read are not meant to be compared. The count starts at zero and is taken before any column is read. Rows that fail to read still fail the whole call, so no gaps matter.

`read_candidate_tiles` changes its return type, and so does the empty result for a missing window. In the header, the filtering and the no-tiles-found check move into a new template that keeps the rows. `read_tiles` becomes a thin wrapper that drops the row numbers, so what it returns is unchanged.

Tests should pin these down. R-tree selections report feature ids. Whole-table reads report 0, 1, 2 in read order. Two overlapping windows give the same row for the same tile, and `read_tiles` output is unchanged.